The CPU benchmark that measures the A/V engine spells out the whole call sequence by hand: initialising two engines against the relay, configuring one to capture and send video and audio, configuring the other to receive and render, and tearing both down at the end. Other tests need the same setup, and keeping copies of this long, order-sensitive sequence in sync is error-prone. I want the benchmark to build its sending and receiving engines through the shared test-support code, so that it drives the engine exactly as the other tests do and reads as a short description of what it measures.

Right now EngineCpu creates two CAVModuleMgr objects on the stack and, in a loop, calls Init, CreateRTPSession(0), SetServerAddr2 with 127.0.0.1 and the relay port, StartRTPSession and InitAudioCap(32000) on each. The holder then gets RTP params for video and audio, a 176x144 camera via InitVideoCap2, send enabled, two AddRTPSender calls and capture started. The viewer gets video and audio streams pointing at the Counter, two AddRTPRecver calls and ARQ mode on both payloads. At the end it calls Destroy on each. None of this is specific to CPU measurement; it is the standard "one publisher, one watcher through the relay" setup.

I am moving it behind a small support header with three calls: one that starts an engine against a relay port, one that makes an engine publish a stream from a named camera at a given size, and one that makes an engine watch a stream, taking the video and audio notify objects. StartEngine returns an owning handle, which is why teardown becomes reset() instead of Destroy(); the handle's deleter has to call Destroy before freeing the engine, otherwise the sessions and capture threads would outlive the test. I pass 1 and 2 as the second argument to StartEngine so the two engines are distinguishable; I need to check that this value does not replace the constant 1 that SetServerAddr2 received before in a way that changes relay behaviour, or else keep that call unchanged inside the helper.

The helpers must reproduce the old parameters exactly — audio capture at 32000, video capture at 13 fps and 96000 bitrate, the same sender and receiver arguments, ARQ enabled on the viewer — because the benchmark's numbers should stay comparable with earlier ones. Only the size and camera name vary per call, so those become arguments; everything else stays fixed inside the helpers.

Verification is mainly that the benchmark still runs: the Counter must still receive pictures after the one-second warm-up, the percentile printout should still report a nonzero picture count, and shutdown via reset must not hang or crash. The second half of the function, the bare pipelines over UDP, is untouched.